The powmod benchmarks build their operands in two separate ways. The 2048-bit pair (library and GMP) each repeat the same five lines inline: a random odd modulus with its top bit set, a base below it, and an exponent of up to that width. The 24,000-bit pair shares a helper with the width fixed inside it. Because of this duplication, a tweak to how operands are made can easily land in one size and not the other. The wanted outcome is a single operand recipe used by every powmod benchmark, with the bit width chosen by the caller. Benchmark behaviour should not change.

Today LibPowmod2048 and GmpPowmod2048 each build their own operands inline. They call mpz_urandomb for m at 2048 bits, set bits 2047 and 0 so the modulus is odd and exactly 2048 bits, use mpz_urandomm for a base below m, and draw a 2048-bit exponent, all from operands().rs. Further down, the 24,000-bit section has a helper, powmod_operands, that does the same sequence with 24000 and 23999 written into it, and both LibPowmod24000 and GmpPowmod24000 call it. So the recipe exists three times in the file, and the bit constants differ only by size.

I plan to make that one helper take the width as a parameter. I will move it up above the 2048 section so the earlier benchmarks can call it. It sets bit bits - 1 and bit 0, then draws a and e as before. An overload or a template on the width would also work, but a plain unsigned long argument matches the mpz_urandomb signature and needs nothing more. All four call sites pass their width: 2048 for one pair and 24000 for the other.

I need to check the order of random draws. The generator is shared through operands().rs, so benchmark operands depend on the draw sequence. The helper makes the same calls in the same order (m, then a, then e) as the inline code, so each benchmark still consumes the same random state it did before. The only possible effect is whatever order the benchmarks themselves run in, and that does not change. The helper keeps the name powmod_operands, and only its parameter list grows. Any other caller of the old three-argument form would stop compiling, so it is worth a quick search of the project. One edge case: bits - 1 underflows if bits is 0. No caller passes that, so I will leave it unguarded rather than add a check that nothing exercises.

A useful check is that, for a given width, the helper produces an odd m whose mpz_sizeinbase(m, 2) equals the width, an a below m, and an e no wider than the width. Also, the 2048-bit benchmarks should still report results under the same names, such as powmod_2048/gmp.